The steps-file tests check that the picture is finished when the reader of the printed table goes away, but not that a CSV file is still written to the end when the table is cut long before the walk ends. Separately, the interrupted-run test can signal the child too early on its second round.

In PictureIsCompletedWhenTheTablesReaderIsGone, the existing run only checks the error message and that the SVG matches the reference picture. I want a second run that reuses the same options but with a long walk ("1", "-18", "0", "3000") and a --csv target in the scratch directory. It should still exit with status 1. The CSV should then hold a row that starts after a CRLF with "3000,0.99982125,-18,". That shows the file got every row up to the last chord even though standard output stopped taking data. I match only the row's start, since the trailing columns aren't what this test is about.

In InterruptedRunLeavesNoTemporaryPicture, the loop over SIGINT and SIGTERM reuses one table path. The child truncates the file when it opens it, but the parent probably starts watching before that happens. If the first round's rows are still in the file, they can make the parent send the signal before the second run has begun. So I delete the table at the top of each round, and a comment says why.